The CIMD window test that sends thirty messages with a window of ten carries its own long block of code. That block sends numbered messages to distinct receivers, waits for each to be reported sent, checks that each lands in exactly one Sent Items file and is reported once, and waits for the Outbox to empty. Other window and throughput tests want the same send-and-verify steps, and copying the block into each one invites drift. Make the routine reusable across the end-to-end tests, and keep the window test checking exactly what it checks today.

Today the window test builds thirty TGsmSms records by hand, each with receiver "+36201" plus 10000+i and text "Window message i", and sends them through client->sendMessage. It asserts that every returned id is non-empty. It then uses ProcessEventsUntil to wait until Sent(id) holds for all of them and until FilesPerId on Sent Items shows each id at least once. After that it expects a count of exactly one per id, both on disk and in the sent multiset, and waits for FileHolding on the Outbox to come back empty. None of this depends on the window setting, so it belongs next to FileHolding and FilesPerId on the test fixture.

I'm splitting it into two fixture members. One sends the numbered messages and returns their ids. The other checks that each id was sent once. The sending helper can't use ASSERT_FALSE inside a non-void function, so on a refused message it calls ADD_FAILURE and stops early, returning fewer ids. To keep the early stop, the test asserts ids.size() == 30 right away. Although the check helper returns void, it uses EXPECT_TRUE where the test used ASSERT_TRUE on the waits. A timeout then no longer aborts at once, and the per-id counts still run and report what they found, which arguably gives a clearer failure. The text prefix becomes a parameter. The message body is built as text + " " + i, which gives "Window message i" exactly as before, and the same prefix drives the Outbox check.

The engine file has to pick up <algorithm> and unGSMSMS.h, and the header needs the two declarations. The test then drops <map>, QString, QVariant, event_wait.h and unGSMSMS.h. The assertions on the simulator's submit count of 30 and on LongestRunOfSubmits stay as they are. The test should still prove that every message reaches Sent Items exactly once while submits overlap.